The platform code is laid out in mixed ways. Some functions open their brace on the signature line, some are one-liners, case labels carry their returns on the same line, and test initialisers wrap differently from file to file. The code should follow one consistent formatting style so that reviews show only real changes.

In this file, PortProblemText opens its body on the signature line, indents its case labels one level inside the switch, and puts each return on the label's line. The sibling files do the same in their own ways: one-line function bodies, single-line if statements, and test value lists wrapped by hand. I want one style across all of them. That means braces on their own line for function definitions, case labels level with the switch, each return on its own line, and bodies of single-line if statements on the next line.

This is purely a reformat. The switch keeps every case it has, Other still breaks out to SystemErrorText, and the Japanese texts stay byte-for-byte the same. The other files get the same treatment so the style matches everywhere. I am changing no behaviour, so I add no new tests. The existing PortProblemTextTest cases should pass unchanged, and that confirms the messages did not move.